Message boxes and other prompts raised while some dialogs are open (file search, calendar, about, startup window, "open with", input boxes, file pickers) come up owned by the main window, so they can appear behind the dialog. Every modal should own whatever it spawns, as the pointer dialogs already do.

Today only showFindPointer, showMissingTargets and showPointerEditor take care of ownership. Each saves `parent`, points it at the dialog, calls exec(), then restores it, so prompts raised during that exec land over the dialog. Everything else, including showFileSearch, showCalendar, showAbout, showStartupWindow, chooseProgram, msgBox, inputBox and the file dialogs, calls exec() directly, leaving `parent` at the outer owner. The same four lines are copied in each place, which is probably why the others were missed.

I'll move the save, swap, exec and restore into one helper, `runModal(dialog, parent)` in a new gui/Modal.h. It returns the exec() result so the Accepted checks keep working, and I'll route every exec() call through it. The helper has to restore the owner it saved, not the main window, so nested modals unwind correctly. The file-dialog code passes its own `parent`, which probably needs a look to confirm it is the same shared owner. A test should open a prompt from inside a non-pointer dialog, check that the prompt is owned by that dialog, and check that `parent` is back to its earlier value after the dialog closes.